The progress reporting used by bulk recalculation of the last payroll list lives under the payroll module, although it has nothing payroll-specific about it. Other long-running operations should be able to report progress through one shared type. Payroll should not have to depend on list-specific code to do that.

Today LastListCorrection::calculateAll takes a const ListProgress reference that defaults to empty, and the header pulls in payroll/ListProgress.h. That type is probably a small callback holder for reporting how far a loop over rows has got. Keeping it in payroll ties any other user to the payroll module. I am moving it to common/Progress.h as Progress. A typedef alias under the old name would also work, but it would leave two names for one concept. The goal is one shared type, so I am renaming it outright.

Here the change is mechanical. The include switches to common/Progress.h, and both the declaration and the definition of calculateAll take const Progress &, keeping the {} default, so callers that pass nothing still compile. Every other place that includes ListProgress.h or names ListProgress still needs a look, including the build file lists. Existing tests of calculateAll should keep passing with the same progress calls. One should check that a default-constructed Progress is still safe to invoke, or is checked before it is invoked.